When a replay marker is larger than the longest marker ever read, Init fails with the operating system's "file too large" error. That reads as if a real marker simply could not be read. A marker that size cannot be one Serialize and Init wrote. Init should refuse it the same way it refuses a marker of other bytes, and the message should give the size limit it exceeded, so operators know what they are looking at.

In SetCutReplayAside, when reading the marker fails, errno decides the outcome. ENAMETOOLONG returns true, because no marker was made. Every other errno becomes "cannot be read" followed by strerror. A marker past kMarkerLimit (16384 bytes) ends up there with EFBIG, so the user sees the generic "File too large". A foreign marker that reads fine gets "it holds no replay's length and file" instead. Yet an oversized marker is no more a marker than foreign bytes are. The limit covers the length, a file name of at most 1023 bytes (4092 printable), and the two names Init records. So I'll treat EFBIG as foreign. The message reuses that same reason, which I'll lift into a constant so both paths share it, and appends ": it holds more than 16384 bytes" built from kMarkerLimit. I could instead relax the limit or try parsing a prefix, but a longer file cannot be ours, and reading it just postpones the same verdict.

Tests should pin the boundary. A marker of exactly 16384 bytes is read and judged as foreign on its content. One of 16385 bytes gets the size message. The existing 20000-byte case changes its expected text. The guide's list of Init failures probably needs the new message quoted too.